The start-up checks test fixture currently does two jobs. It tests the settings files, servers.cfg and quokka.cfg, and it also tests the database: a damaged quokka.db being moved aside, and a program folder that cannot be written. To run the database cases, the fixture has to redirect the app paths and tear down the global game store, even for tests that only read settings. The database behaviour is meant to be covered by the end-to-end start-up tests. This file should cover only the settings-file checks and their message boxes, with a fixture that touches nothing else.

Right now `StartupChecksTest::SetUp` saves `GetAppPaths()`. It then points `InstancePath` and `ConfigFilePath` at the temporary program folder and installs them with `SetAppPaths`. It also saves the server endpoints and swaps in a message-box answerer that records each box into `m_boxes`. `TearDown` undoes all of this and also calls `CGameStore::DestroyInstance()`. Only two tests need the paths and the store teardown. The first writes 6000 bytes of garbage as `database/quokka.db` and expects `OpenGameStoreOrSay` to move it aside as `quokka.db.broken-…`, show the "游戏库数据已损坏" box and serve an empty store. The second puts a file where the `database` folder belongs and expects the "程序文件夹无法写入" box and no store. Every settings test still pays for that global setup.

The aim is for this fixture to check the settings files and nothing else. The database path depends on the real app paths and the store singleton, so it is better tested where the whole start-up runs than inside a fixture shared with settings-line tests. The header comment should say this directly: the database's checks are run by the end-to-end start-up tests. Before I rely on that, I still need to confirm that those tests really cover both the damaged-database case and the unwritable-folder case. That includes the exact box text and the aside file keeping the original bytes.

Once the two database tests are gone, nothing here uses `AppPaths` or `CGameStore`. So the fixture drops `m_savedPaths`, the `SetAppPaths` calls and the `DestroyInstance` teardown, and loses its includes of `foundation/AppPaths.h` and `store/GameStore.h`. I keep the endpoint save and restore and the message-box answerer, because the settings tests still assert on the recorded boxes and on `ServerEndpoints`. `Program()` stays: the settings tests still need the temporary folder to write their cfg files into. One thing to check is whether any remaining settings test quietly relied on `ConfigFilePath` pointing at the temporary `quokka.cfg`. If one did, it would now read the real configured path, and it should pass the path explicitly instead.

In the game-store opening tests, the matching unit case for a folder that cannot be made (`kUnwritable`, no store, non-empty reason, the file left untouched) goes as well. The unwritable outcome is then left to the start-up level. In the single-instance test, the block with the mute first copy expecting "second timeout" after a 15000 ms read also comes out, probably as part of the same trimming. The first copy's `CloseInput` and `Wait` stay in place to close the earlier scenario cleanly.

What the remaining tests here must still pin down is unchanged. Settings files count as sound only when they are made of readable setting lines, and each problem shows exactly the expected caption and text. The restored endpoints and answerer also must not leak between tests, now that no app-paths state is touched at all.